Errors raised while splitting documents carry borrowed VB-style numeric codes such as 440, 75 and 91, so callers cannot tell what actually went wrong. A document that reports no pages, an office that refused a call, and a full output folder all look alike. Failures should say what kind of problem happened, so that callers can react to each kind.

In SlicePageEngine::markAndStore, the counting stage jumps the view cursor to the last page and reads the page number. If that number is below 1, it throws RuntimeError(440, "the document reports no pages"). Code 440 is the generic automation-error number, the same code used when the office refuses a call or has gone away. A caller that wants to say "this document is damaged" therefore has to match on message text. The whole split module is moving to Failure with a FailureKind, and this file is one of the users. I switch its include to base/Failure.h and throw FailureKind::Damaged with the message unchanged.

I pick Damaged and not OfficeRefused because the office answered; the document is the problem. CopyPageEngine's matching check should get the same kind. A test should drive a fake document reporting zero pages through the counting stage and check that the error has kind Damaged, not the office-refusal kind.